The import dialog that reports how a save ended can now hold a long text: a deep destination path plus separate lines for items that could not be written, items written from damaged parts, and bytes missing from a cut file. That text should always be shown in full. When it is long, the dialog should grow taller while keeping its width, with the OK button and the other label below the text. A short outcome should leave the dialog at its usual size.

The outcome text goes into the import window's InfoLabels, and the window probably still has a layout meant for the one-line "File saved successfully at location …" messages. A partial save report that names every finding on its own line, under a long folder path, is likely to be clipped or to run under OKButton and ImportLabel. I want to keep the width at 467 and size the label to its heightForWidth at that width. The dialog then grows downward, with ImportLabel and OKButton placed below the label's bottom edge. Eliding the text or putting it in a scroll area would hide the very findings the report exists to show, so I rule those out.

The test I'm adding checks this through QProgressInfo::ShowImportWindow. It uses two texts: a plain SavedReport, and a PartialSaveReport with failed, damaged and missing-byte counts over a long path. For each, it asserts five things. The label's height is at least its heightForWidth. OKButton and ImportLabel both start below the label. OKButton lies inside the dialog's rect. The width stays at 467. The height should pass 200 only for the long report, so short outcomes keep their usual compact size.